Opening a page in its own document window from the thumbnail strip reads the file again by its path. The viewer has already opened that stored file through its held folder and checked it. The page window should show that very file, read from the viewer's descriptor, and not whatever happens to sit at the path now.

Today frmDisplayDoc::showPage takes only a QString path, and ImgEdit1->setImage(file) opens that name. The viewer itself now works on FileAt files of a held folder, and its thumbnail strip holds a TiffSnapshot with an open descriptor. When the double-click reaches showPageWindow, that snapshot is flattened to a path. The new window can then show a different file that was put in its place. The image editor already accepts a FileAt plus an openedFd for the next display(), so I want the page window to pass both through.

I will add a showPage overload that takes a FileAt and an openedFd, and hand both to setImage. The QString overload will forward with FileAt(file) and -1, so its callers keep their behaviour. ViewerCommandsView::showPageWindow then takes the snapshot and passes file.at() and file.fd(). The header needs HeldFolder.h for FileAt. A test should check that a page window opened from a snapshot shows the snapshot's file even after the name is replaced, and that a -1 descriptor still opens the file through its folder.